In the path builder editor, clicking to pick a vertex and dragging a selection rectangle work from the graph's vertex positions. Picking should instead work from where the display shows each vertex marker, as it was last built or updated. The selection then matches what the user sees on screen, and picking no longer has to walk the whole graph on every click or drag.

Today VertexAt calls graph->NearestVertex and then DistanceTo, which is a look over the graph itself. DragRect loops over every index up to GetGraph().GetCount(), fetches each vertex and tests its X and Y against the rectangle. Both therefore follow the vertices' current coordinates rather than the markers on screen, and both visit the whole graph. The display already rebuilds and updates its markers in Rebuild, UpdateVertices, DisplayMoved and AddVertexAt. It can keep each slot's place at those points and answer from that list: the nearest shown vertex, with the lower slot winning a tie, and the shown vertices inside a rectangle, in slot order.

Slots can be empty or freshly appended, so the kept list needs a shown flag per slot. A slot reused by AddVertexAt must refresh its place. The distance maths should use wide integers so coordinates near the int limits do not overflow. A drag still goes through GetVertex, so stale slots are skipped. VertexAt keeps its kPickRange check on DistanceTo. Tests should cover an empty display, a tie, a move followed by UpdateVertices, a pan with DisplayMoved, removal, reuse of a slot, and a full-int rectangle.